The modulated delay benchmarks only time processing one sample at a time. The product drives the delay in blocks of 256 samples and now has a block path, including one that runs a stereo pair together, so the numbers we track don't reflect how it is really called. I want benchmarks for flanger, vibrato and chorus processed in 256-sample runs. I also want a stereo chorus pair, with the right channel in wide mode, timed both per-sample and in runs, reported per stereo frame. That way any gain or regression from the block paths shows up directly.

The existing BM_ModulatedDelay is registered with the flanger, vibrato and chorus modes as its argument. The delay now has processRun, which works out each chunk's delay times from the LFO before touching the audio, in chunks of kRunChunk (64). It also has a static processPairRun that steps both channels' LFOs and swept lines side by side with interleaved times. Neither path has a benchmark yet, so I can't say whether the chunking pays off.

For the mono case I'll mirror the mode-argument pattern. The delay is constructed with kRate, a 1024 table and a line of 2 * kRate, and prepared with depth 1.0, feedback 0.5 and mix 0.5. The body walks guitarLikeInput in steps of 256 and calls processRun on each slice. Processing is in place, so each iteration copies the input into a scratch vector first. Otherwise the signal would keep feeding back on itself across iterations. DoNotOptimize on the data plus ClobberMemory keeps the work from being dropped. The loop always passes 256, so I still need to check that guitarLikeInput's length is a multiple of 256. If it isn't, the last call reads past the end.

For the stereo case I want per-sample and runs in one benchmark under a "run" argument (0 or 1), so the two rows sit next to each other. Both channels are chorus. The right one is prepared with wide mode 1, which makes the pair path take its quadrature branch. The per-sample branch calls process on left and right alternately for each frame. That is the fair baseline for processPairRun, which requires two distinct objects, as declared. reportPerSample then counts one stereo frame per sample of input, and a comment should say so to avoid misreading the figure.

Correctness stays in the unit tests, which compare the run paths against process bit for bit over uneven run lengths, NaN, overflow and subnormal input. These benchmarks only measure speed and assert nothing.